The RESP decoder tests, and the decoder, Redis client and in-memory store code around them, do not follow the project's formatting style. Many `case` labels put their statement on the same line. Several table entries, calls and signatures run past the column limit. Running the formatter on any of these files produces a lot of unrelated churn, which hides real edits in review. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. Behaviour, test expectations and error message text must stay exactly as they are.

In the test file, `PrintTo` for `Reply` writes its `kBulk`, `kInteger` and `default` cases as one-liners with the `break` on the same line as the label. The `Replies` and `ProtocolErrors` case tables also have entries that run well past the line limit: the "array" case with its nested `Reply::Array`, "bad integer", "bad bulk length", and "nested array over the limit". The same patterns appear in other files. `KindName` returns from single-line cases, `Redis::SetNX`, `Set`, `Get` and `readReplyLocked` switch with inline returns, and the `WrapMsg(... fmt::format(...))` calls in `Decoder::Next` are too long. This is style drift and not a bug. The problem is that a formatter run rewrites all of it.

I want to apply the configured formatter's output and not hand-tune the layout. If the files match what the tool emits exactly, the next person who formats a file sees only their own change. I considered wrapping these tables in format-off guards to keep them compact. That would leave the files out of step with the tool and invite more drift, so I am not doing it. The result of the formatter has several effects. Case labels get their statement on the next line. Table entries break after the input string, with the expected value aligned under the entry's first element. Long assignments break after the `=`. Long parameter lists continue aligned under the first parameter.

There are edge cases to watch. Raw string literals cannot be split, so an entry whose expected message is one long `R"(...)"` stays too long even after wrapping. "integer out of range" is an example. Some entries that look long stay on one line because they still fit, such as "bad array length" and "bulk over the limit". The `std::vector` overload of `AppendCommand` also stays on one line. I should not force those by hand. I also need to make sure the wrapping never touches the contents of any string, and that escaped sequences like `\x01` and the quoted `strconv.ParseInt` texts come through byte for byte. The error messages are checked exactly by these tests and by the memory store's `IncrErrors` cases.

Beyond this test file, the same pass covers the decoder source, the Redis client and the memory store test, since they share the drift. It is probably worth checking for any other files under the formatter's scope that would also change, so the whole tree settles in one pass.

For verification, no new test is needed, because nothing about behaviour changes. The existing `RespDecoder` and `MemoryTest` suites should pass with unchanged expectations. Re-running the formatter afterwards should produce no further edits. That pins down that the files are now stable under the tool.